The sources are formatted inconsistently. Some files indent by four spaces with access specifiers flush left, while this test file indents by two with `public:`/`private:` offset one space. Everything should follow one style so formatter runs and reviews stop producing whitespace-only noise.

This file uses two-space indentation, but its access specifiers sit one space in. The request dispatch header and implementation and the request fixture tests use four-space bodies, and that header already puts `public:` at column zero. A formatter run over any of these files therefore rewrites lines that nobody touched. I am settling on two-space indentation with access specifiers flush left across the request code and its tests. The cleanest way is probably to let the project's formatter configuration drive it and reformat every affected file together, not to hand-edit only the offending ones.

In this file the only effects are that `public:` and `private:` move to column zero and the long `RequestDispatch` constructor call in `RequestEngine` re-wraps, so `0` moves to the continuation line beside `token_`. Argument order and values stay the same. There is no behavior change. The existing tests simply have to compile and pass unchanged, and a formatter check over these files should then report nothing left to fix.